When the listener process that forks the HTTP administration child exits or dies, the httpd child keeps running on its own as an orphan. The administration server should end together with the listener that started it, so no stray administration process outlives it.

start_httpd_process forks and, in the child, resets signals and execs /proc/self/exe with the "httpd" argument. Nothing ties the child's lifetime to the parent. If the listener goes away, the child is reparented and carries on serving. The simplest fix that needs no extra plumbing is to have the kernel deliver SIGTERM to the child when its parent dies, using prctl with PR_SET_PDEATHSIG in the child before execv. That setting survives execv of a normal binary, so the httpd image inherits it. I use SIGTERM rather than SIGKILL so the server can still shut down cleanly.

There is a race. The parent could die between fork and the prctl call, and then the signal never fires. So I record getpid() before forking and, after prctl, compare getppid() with it, exiting at once if they differ. This needs <sys/prctl.h>. A test should kill the listener and check that the httpd child is gone soon after. Ideally it would also cover a parent that exits immediately after the fork.